The measurement file reader and the sectioning code each carry their own copy of the rule for which points a measurement keeps. That rule should live in one shared place. Also, callers that only have a list of left-out stations should be able to ask whether a station is excluded without building a whole settings object.

Today `usablePoints` spells the keep rule out inline: a point must pass `usableMeasurementPoint` and have a station beyond the last kept one. The JSON reader has a private `pointFollows` with the same logic. These two copies can drift apart, and then the file reader and the analysis would disagree about which points count. I'll declare `pointFollows` in this header next to `usableMeasurementPoint` and define it beside it. Then I'll delete the reader's copy and have `usablePoints` call the shared one. The reader's call sites probably just keep working, but they still need a look to confirm they pick up the header.

`excludedStation` takes a `SectioningSettings`, yet it only reads `excluded`. The plot layout works around this by building a throwaway settings object, guarded by an emptiness check. I'll narrow the parameter to a vector of doubles. Then `countedPoints` passes `settings.excluded`, and the plot calls it directly. I'm dropping the emptiness guard on purpose, because an empty list already returns false. Tests should cover two things. First, that stations equal to or below the previous one are dropped. Second, that exclusion matches within `kStationTolerance` and never matches when the list is empty.